Kitty pictures are sent as deflated 24-bit RGB today, so a picture drawn at 4 terminal pixels a dot is far larger on the wire than the same picture at 1. Pictures with few colours should cost little more when scaled up, while every pixel still arrives exactly.

Right now the kitty encoder in this header's implementation deflates raw 24-bit pixels and sends them base64-encoded in APC strings of at most 4096 data bytes. A scaled picture repeats each line several times, and raw deflate only partly catches that. An indexed PNG (f=100) with up to 256 colours fixes both costs: the palette shrinks each pixel, and a line that repeats the one above can be filtered to zeros, so scaling adds almost nothing. For pictures with more colours I keep the deflated 24-bit path, and for a small picture I send whichever form is smaller. The comment at the top of this header needs to describe both forms. The native PNG writer probably moves to libdeflate in the same step, so the PNG assembly comments and tests also need to change.

The test terminal must decode f=100 with libspng and reject anything else that is not f=24. The tests should cover several cases. A 1×1 picture, a 3-colour picture and a small 16-colour picture can take either form. A larger 16-colour picture and a 200-colour picture must use f=100, and a noisy 251-colour picture must fall back to f=24. Each case copies every third line from the line above, and every pixel must come back exact with no chunk errors.